When the recognition plugin detects media that is not in the user's list, nothing happens. Users who turn on the recognition auto-search option expect the search window to open with the recognized title filled in and an anime search already run. With the option off, nothing should change. This matters because users otherwise have to copy the title by hand and search for it themselves every time recognition finds an unknown show.

The recognition plugin gets an EvMediaNotInList event with the recognized title, such as "Tom & Jerry". It probably just ignores it, or at most reports it, and it never opens MalSearchWindow. The fix is to handle that event in TPlgRecognition::PluginEvent. If PlgOpt_Recognition_AutoSearch is false, it does nothing. If it is true, it creates or shows the search window, selects the anime page (index 0 of SearchPageControl), puts the title into MALSearchEdit and runs the same search the user would run by hand. I would rather reuse the search window's existing search path than send a separate request from the plugin, so results fill MalSearchLV in the usual way and the failure balloons already tested still apply. The title must pass through unchanged, ampersand included, so the query parameter is "Tom & Jerry" and not an escaped or cut form.

Building TPlgRecognition in a test probably starts media polling against real players. So I need a way to swap the media source: a static setter that returns the previous source, so the test can put it back afterwards. The test should pin down four things. With the option off, no window appears. With it on, the window exists and the anime page is selected. Exactly one GET to /api/anime/search.xml goes out, with q equal to the title. The result list fills with the two items the mock server returns.